Running `flash --inspect` on a malformed image can exhaust memory. One case is a BIOS directory that points at a thousand level-2 directories packed 16 bytes apart, each claiming 16,384 entries over the same bytes. The inspection then keeps a full copy of every directory's entries, which is far more than the image itself. A few megabytes of hostile or corrupted flash should not make the tool fall over. Inspection should stay within memory proportional to the image. It should still report the problems it finds and exit with status 1 instead of being killed.

Today `sim::InspectFlash` fills a `FlashInspection` whose directories each hold their decoded entries in a vector. The existing streamed-JSON test reads `r.directories[5].entries.size()` to count them. That is fine for a real image. But nothing stops many directory headers from pointing into the same region. In the crafted layout the level-2 area, starting at 0xFFE00000, repeats one 16-byte header up to the flash end. Every one of the thousand directories 16 bytes apart therefore claims 0x4000 entries. The inspection copies all of them, roughly sixteen million entry records, from an image of only a few megabytes.

I want each directory to keep its location and count, and to decode entries from the image only when asked. The inspection then holds the image plus a small record per directory. I considered capping the entry count or rejecting directories that overlap. A cap would silently truncate a legitimate large directory. Overlap detection adds a policy decision and still leaves the same blow-up for layouts that overlap only partly. Reading from the image avoids both. Tests and callers then count entries through an accessor, `EntryCount()`, instead of a vector's size. The streamed-JSON test switches to it. Its byte-for-byte comparison against the whole document stays as is, which confirms the lazy decoding writes exactly what it did before.

The JSON writer and the text output, and anything else that iterates `entries`, probably need to move to the new way of walking a directory. I still need to check every use across the project. The streaming writer matters most. If it builds entries up front, the memory problem simply moves there.

For the regression test I build the image in memory. It fills with 0xFF from 0xFFC00000 up to `sim::kFlashEnd`, with a firmware entry table at 0xFFC20000 naming the BIOS directory at 0xFFC30000. That directory lists 1,000 `kBiosEntryLevel2` entries, and the level-2 headers repeat every 16 bytes. I write it to a temp file and run the real binary. A process is the only reliable way to bound memory, so `RunSim` gains a shell prefix. It prepends commands such as `ulimit -v 262144`, which is 256 MiB of address space, before the binary path. The prefix defaults to empty, so existing calls are unchanged. `std::memcpy` needs `<cstring>`.

Edge cases in the test itself: under AddressSanitizer the shadow mapping alone exceeds that limit, so the test skips when the feature is detected. The `__has_feature` checks are nested so compilers without it still build. The limit is on virtual address space, not resident memory, so it catches the old behaviour whether or not the pages were touched.

The test should pin down two things. First, the exit status is 1, meaning the tool finished and reported problems rather than dying from a failed allocation. Second, the output names the last directory: "level-2 BIOS directory at 0xFFE03E70 (from entry 999 of". 0xFFE03E70 is 0xFFE00000 plus 16 × 999, so seeing it proves all thousand directories were reached within the limit. On failure the message prints the first 2,000 characters of output to show what went wrong.